Two long expressions in this rsync output benchmark do not match the project's clang-format style: the `xfr#`/`ir-chk=` line built in `syntheticOutput`, and the argument list passed to `copy.start`. Running the formatter rewraps them, which adds noise to unrelated work and can fail a format check. Reflow both to match the formatter's output, with no change in behaviour.

The synthetic output builder adds a progress line for each file with `xfr#` followed by `i + 1`, then `ir-chk=`, `1000 + i % 1000`, a slash and `i + 2000`. The line currently breaks after the `", ir-chk="` literal. Separately, `copy.start(rsync, {...})` gets its initializer list indented as a continuation of the first argument, with the entries wrapped at a different width. Both are probably the result of hand edits or an older formatter setting. What actually needs fixing is that the file disagrees with the formatter. Nothing about the behaviour is wrong.

I will take exactly what clang-format produces and apply nothing of my own. For the progress line, that means breaking after `QByteArray::number(i + 1)` so that `", ir-chk="` starts the continuation line. For the call, `rsync` stays on the first line and the braced list moves to its own aligned lines. The order of the operands must stay the same. So must every string literal, including the `\r` and `\t`, the `--out-format`, filter and exclude patterns, and the order of the rsync arguments, because the benchmark compares the synthetic output against real rsync output. No test has to change. The check is that the file builds, the formatter leaves it untouched, and a benchmark run behaves the same as before.